The playback test that spans several files and prefixes compares the destination's reply with the expected reply by plain byte equality. The other end-to-end tests now compare replies block-wise. This test should check the reply the same way, so that all tests agree on what counts as a matching reply.

Today the test compares bytes_of({p.dest.reply}) with e2e::expected_reply(stream[0], 0) through EXPECT_EQ, which is exact byte equality. The data blocks in the very next assertion already go through e2e::same_blocks. The fixture, container and fault tests that change alongside this one all move their byte comparisons of the whole reply to same_blocks, though the fixture restart test still checks kit::blks_done of the reply through EXPECT_EQ. Probably the expected reply no longer has to match byte for byte in every position, or same_blocks is simply the shared notion of "the same block". If this test keeps EXPECT_EQ, it applies a different rule to the reply than everything else does, and it may fail for reasons the other tests accept.

The fix is one line: wrap the comparison in EXPECT_TRUE(e2e::same_blocks(...)). That keeps the reply and the blocks under one comparator. I would keep the status, completeness and stdout checks unchanged. One cost is that an EXPECT_TRUE failure no longer prints the two byte strings the way EXPECT_EQ does.